When the return-file tool prints its default table, it writes each field straight to the terminal. A crafted or corrupted return file can embed control bytes, such as an escape sequence in the title number, that clear or otherwise drive the user's terminal. The table should show such characters visibly escaped. CSV and JSON output must keep the data exactly as it is today.

Today Imprime builds the table from the cells that celulas extracts from each row. It walks the result once in mede_linha to measure column widths with text::Utf8Length, then walks it again to print each row through linha. In both passes the raw strings from the file reach the output unchanged, so a byte like ESC followed by "[2J" lands on the terminal and runs as a command. The fix belongs only in the table path, because CSV and JSON are data formats that should carry the bytes faithfully. JSON already escapes them as \u001b itself.

I'll wrap celulas in a small lambda that runs each cell through TerminalText and use it in both walks. The width measurement has to see the escaped text, because "\x1b" as four visible characters is wider than the single raw byte. If I escaped only at print time, the columns would misalign. The header names come from the column list, not the file, so they can stay as they are. A test should replace a few bytes of a detail line in the Bradesco fixture with ESC[2J. It should then check three things: the table contains no raw ESC and does contain the literal "\x1b[2J", CSV still carries the raw sequence, and JSON shows "\u001b[2J".